In the two-part entry lists (for example the taxon list with its id and entry fields), clicking an item is meant to ask first when the fields hold typed text that is not added. This check fails after the record is filled anew. If the user retypes exactly the entry the fields showed before that refill, the click replaces it without asking, and the text is silently lost. After a refill, an entry the user types should count as typed text even if it matches what the fields showed earlier.

The question for an entry with one part missing should also say plainly that the part is empty.

A click on an item in a `TwoPartList` runs `settleTyped`. That decides whether the fields hold text that is neither what they last showed nor an item of the list. If so, it asks a Yes/No/Cancel question. The "what they last showed" memory is the problem. It probably survives `clearRecordFields` and the reloading of the list. Say the user clicked an entry, the record was then cleared and filled again without that entry, and the user types the same two parts back in. The fields now match the remembered shown entry, so the click treats them as untouched and replaces them with no question. Typed text is lost in the one case where the user most likely means it. The fix belongs where the record is filled anew: from that point, the earlier shown entry should be forgotten. I would rather do that than add a special comparison inside `settleTyped`, because the memory is only stale because of the refill. The exact place where the shown entry is kept still needs a look.

The wording of the half-filled question also changes. It moves from ", and it has no %1." to "; its %1 is empty.", where the part name fills in %1 and is taken from whichever part is empty. The old phrasing read oddly for a field that exists but is blank. `settleTyped` and the expected string in the test must change together.

For the test, I extend the existing table in `AsksBeforeItReplacesTypedText` instead of writing a new test, so every list spec is covered, including the taxon list. The new `Typed` value sets things up like this: add the would-be typed entry as a third item, click it at row 2 so the fields show it, then call `editor.clearRecordFields()`. After that, add the items back, since the clear probably empties the list. Typing `l.typed` then reuses the whole-entry path, so the expected question is the "add it first" one. The case answers No. It expects the question to be asked, and the item to replace the typed text with row 1 selected, as the table row records.

The edge to pin down is the one the old code hid: the typed text equals the earlier shown entry but is not in the refilled list. The existing cases must still pass. These are a listed item typed (no question) and nothing typed (no question after the first click), so forgetting the old entry must not turn retyping a listed item into a question. I also update the comment above `EntryListClick` to say that an entry shown before the refill counts as typed once typed again.